Format is slow on long patterns and on many arguments. It copies the pattern one character at a time. It sizes its output buffer as the pattern length plus a fixed margin, so any large string argument makes it reallocate. Each integer also goes through a temporary string. I want fewer allocations and bulk copying, with exactly the same output for every pattern as today.

Format loops over the pattern one character at a time. It appends each non-'%' character on its own and reserves only pattern.size() + 32. A long %s argument, or several, therefore makes the string grow more than once. The 'd' branch in FormatArg::appendTo calls std::to_string, which builds a heap string only to copy it. I plan to add up the pattern length and a per-argument text size before reserving. That needs a small size query on FormatArg in the header, and for integers it can be an upper bound, because reserve is only a hint. I also want to copy each run of literal text up to the next '%' with a single append. For integers, std::to_chars into a stack buffer of 24 chars is enough: the longest int64 value, the minimum, has 19 digits plus a sign.

The rewritten loop has to keep every edge case as it is now. A lone '%' at the very end is copied literally. So is the tail when no '%' remains, because find returns npos, which I clamp to size. "%%" becomes a single '%'. An unknown conversion, or %s/%d with no arguments left, copies the '%' and moves on by one, so the next character is handled as ordinary text. Extra arguments are ignored, and a type mismatch still throws. Tests should pin each of these cases, plus INT64_MIN, the empty pattern, and a pattern with no '%' at all.